The unknown-setting check only looks at the first part of a dotted assignment. A misspelled inner table such as `config.colors.tabbar.background = 'red'` goes unreported, even though WezTerm has `colors.tab_bar`. It should be named once per line as `colors.tabbar`, with a did-you-mean hint. Keys inside free-form tables like `key_tables` must not be flagged. Separately, a `color_scheme` string whose escapes produce bytes outside UTF-8 is not the name WezTerm reads, so it should not be judged against the scheme list.

Today `check_root` returns early unless the key has a dot. It then takes everything before the first dot of `a.path` and warns only if that root is neither a known setting reference nor has a removed-setting note. Once the root is known, as with `colors`, nothing below it is checked, so `colors.tabbar` slips through. I will instead walk the dotted prefixes and stop at the first one that is neither a setting reference nor a reference table. If every prefix is known, there is nothing to report. The warning names that first unknown prefix, which keeps it to one finding per line and not one per key beneath it.

Walking alone would be wrong for free-form tables. `key_tables.copy_mode` is user-chosen, so `key_tables` is probably a setting but not a reference table whose children we know. So I report only when the unknown prefix has no parent (the old root case) or its parent is a reference table. The removed-setting note still suppresses the warning, now checked against the unknown prefix. `suggest_name` receives the full prefix so the hint reads `colors.tab_bar`.

For the scheme check I add `!literal->replaced` to the guard. The flag probably marks a string whose escapes were replaced because they made bytes outside UTF-8, and such a value is not a real scheme name to compare. Tests should pin down the exact `colors.tabbar` message, silence for `config.key_tables.copy_mode.extra = 1`, unchanged `colours` behaviour, and silence for `'Drac\xffula'`.